When a host message ends with text from the library, it always uses a colon. If that text is a raw check expression, the sentence reads badly. Lists joined with " or " or " and " get that word between every item, not only before the last one. Two QSPI table checks still come out as plain "is malformed" refusals. Users should see readable messages in all three cases.

Today `join` puts the same separator between every pair of items. A call meant to read "a, b or c" therefore reads "a or b or c", even though its comment promises the "a, b and c" style. I want the separator argument to mean the word before the last item only, with ", " everywhere else. The default stays ", ", so callers that pass nothing get the same result. Callers that pass " or " or " and " change meaning, and I still need to go through each of them. Tests should cover empty, one-, two- and three-item lists.

In `run_special` and `run_writeback`, the host sentence is glued to `error.what()` with ": ". When the library text is a bare check expression, it reads better in parentheses after the sentence. I'll add one helper built on `is_bare_check`, which I still need to look at for this use, and have both sites call it. That is better than repeating the condition at each site. Separately, `refusal_sentence` should map the `device_settings` size check and the `qspi_data_size <= 208` check to plain sentences. The table entries have to match the library's expression text character for character, so tests should check both sentences and both branches of the new helper.